Formatting a date as day.month.year text is slower than it needs to be. Every call builds a std::string with a reserve and appends each number through a general to_chars conversion, even though days, months and years are almost always small. Dates are formatted often, so the text should be built with less overhead. The output must stay exactly the same.

Today DateText reserves 15 characters in a std::string. A lambda then converts each number into a 16-byte buffer with std::to_chars and appends the result, with '.' appended between the numbers. That makes three general conversions and several appends per date. Days and months fall in 0–99 and years are usually four digits. I plan to write straight into a stack buffer through a small WriteNumber helper, with fast paths for 0–99 (one or two digits, no leading zero) and for 1000–9999 (four digits). Everything else, including negative numbers and other year ranges, goes to std::to_chars. The string is then built once from the buffer. I keep to_chars as the fallback rather than handwriting full int formatting, so unusual values come out exactly as before.

On buffer size, an int needs at most 11 characters, sign included, so the helper's 12-character limit is enough. The 40-byte buffer holds three numbers and two dots with room to spare. A test should pin down single-digit days, 10 and 99, years 999, 1000, 9999 and 10000, zero and negative values, and INT_MIN. Each result should match what the old to_chars path produced.